When a password is present in the configuration file but the credential store refuses to take it, reading the section still returns the older password already in the store. The password in the file is newer and should be used, and the stale stored copy should not survive to override it later.

Today, reading the general settings after the store refuses writes still prefers what is already in the store. With an earlier credential under the authentication target, the section comes back with that old password and its protected form. The test pins this down as "a stored credential wins over the file". That is wrong when the file carries a password of its own. The file's value is the one just entered. If it cannot be moved into the store, an older entry left there would silently take over on this read and on every later one.

I want the read to fall back to the file's password and its protected form (fileAuth), and to drop the stale entry under kAuthTarget so it cannot win later. I will flip the existing case rather than add a new one. I rename the stored value "older" to make the intent plain. I assert three things: m_strPassword is "file-pass", m_strPasswordEnc equals fileAuth, and the store no longer holds the target at all. The reader code that handles a refused write probably needs the matching change, and the other password slots likely deserve the same check.